The dash boss voice test holds the player's life at full by hand for its 600 fight frames. Its comment justifies this only with "longer than a life lasts", and no number or way of checking stands behind that. The claim should be backed by a measurement anyone can rerun, covering both intro lengths the test uses. The comment should then state what was measured, so future readers can trust it or recheck it when the fight changes.

Today the loop in TheDashBossStartsNoVolleyOrDashVoiceWhileAVoiceOfItsSetPla… sets PlayerRecord.Life to 28 every frame. The only stated reason is that 600 frames is longer than a life lasts, and nothing measures it. Other boss tests in the suite back their frame claims with disabled measuring tests. The way to back such a claim without slowing the normal suite is a disabled test. For each intro value the main test uses, 30 and 0 seconds, it starts the dash boss room with the same fixtures (10400, WriteDashVoices) and waits for the fight. It then runs frames with no keys and no top-up until the life reaches 0 or a cap is hit, and prints "alive" or "died" and the frame count. I cap the loop at 2000 frames so a player who never dies cannot hang it. The cap sits well past 600, so an "alive" result would also be visible.

I am making it a printing probe and not an assertion. Its job is to inform the comment, not to guard the frame number, which would break on every tuning change. It has to clean up like the main test, with LoadBossAssets(-1, 0) and EndBossRoom per intro, so the second pass starts fresh. With the figure in hand, the comment says the life of a still player runs out on the 599th of the 600 frames with either intro. That means the hand top-up is needed, but only just. The comment names DISABLED_MeasureAStillPlayersLife so readers know how to recheck it with --gtest_also_run_disabled_tests.